When the server process runs out of file descriptors, its accept loop fails and immediately tries again, over and over. It burns a whole CPU doing nothing useful, and the pending connections still get no answer. The wanted behaviour is for the server to stop retrying at full speed while no descriptor is available. It should then pick up waiting connections again as soon as a client disconnects and frees one. This matters because descriptor exhaustion is exactly the overload situation where wasting CPU hurts most. A test against the installed program should pin this down.

Today `Server::accept` handles the completion like this: it returns on `operation_aborted`, hands the socket to `onAccepted` if there is no error, and then calls `accept()` again. An error such as EMFILE is returned straight away by the next accept, so the loop spins. I want out-of-resource errors (no descriptors, system file table full, no buffer space, no memory) to pause accepting instead. Accepting resumes as soon as `removeSession` frees a descriptor, with a short timer as a fallback in case one is freed elsewhere. The destructor and `shutdown` must not restart it, so `stopping_` is set early in the destructor and `shutdown` cancels the timer. A warning when it first stalls and an info line when it recovers cost little.

The test has to run the real program under a small RLIMIT_NOFILE. So `ServerProcess` gets an optional file limit that the child sets with `setrlimit` before `execv`, with its default leaving existing callers alone. I give the server one worker and 48 descriptors. I first let one client connect and leave cleanly. The reason is that in a sanitizer build, the first check of some type met at the end of a connection opens a pipe, and later the server would have no descriptor to open it with.

Next I open 48 connections, counting each as answered or waiting. Each sends "I||||||||" and expects "M|2|". Once one has gone unanswered, every later one counts as waiting too, because the server has no descriptor for any of them. The test asserts that both groups are non-empty, so it really reaches exhaustion rather than passing trivially.

Two properties get pinned down. First, CPU use: I read utime and stime from /proc/<pid>/stat. The parse starts after the last ')' so an odd process name can't shift the fields, and the clock ticks are converted with sysconf(_SC_CLK_TCK). Over one second of sleep the server must use under 0.3 s, whereas a spinning loop would use the whole second. Second, recovery: dropping one answered client must let the first waiting client get "M|2|" within five seconds.